When the grid's alpha blend ratio is turned up high, a selected row takes on almost all of the cell's background. It becomes hard to tell apart from the rows next to it. Its text stays in the highlight's white, which is hard to read on that light blend. A selected row should always stand out, and its text should stay readable at any blend setting.

Today `GridDelegate::initStyleOption` blends the Highlight colour of both the Active and Inactive groups into the cell's background. It passes `alphaBlendRatio` through as the under-percentage with no limit. At 100 the highlight all but disappears into the row's own colour. HighlightedText is left alone, so white text lands on a near-background fill. I want to cap how much background a selection may take so that some highlight always shows. I also want to check the contrast of the highlighted text against the blended colour. When it falls short of a legible ratio, I switch to the cell's own Text colour, but only if that colour actually contrasts better. That way a dark theme, where white is still the right choice, keeps white. The ratio comes from a contrast helper in the palette code, which the delegate has to include.

The test extends the painted-rows case and sets the ratio to 100. It checks that the selected row's pixel is not the odd-row colour. It then scans the row's inner area, with the grid lines trimmed off, and expects some pixel darker than grey 100, which proves the text is drawn dark.